The Newton step solves its small Jacobian system with a pivoting elimination. For systems of size 3 or less, that means a pivot search that branches on the data and several divisions. A Newton step doesn't need that precision. We want a cheaper, branch-free solve for those sizes, with singular Jacobians still reported as failures.

Runner::newton builds J and then calls gaussSolveReciprocal(m, J, d). That function does elimination with a pivot search, so its control flow depends on the values in J. For m up to 3, an explicit inverse from the adjugate costs one division for the determinant and has no branches on the data. The small loss of accuracy compared with pivoted elimination is acceptable, because the next Newton iteration corrects it. Larger m still fall through to gaussSolveReciprocal, so the new function destroys A in the same way for those sizes. newton's failure path stays the same: count the failure and return e0. Rather than test pivots, I reject the solve when |det| is below PIVOT_MIN.

The tests should check exact rank deficiency at each size. For 1×1 that is a zero entry, for 2×2 a rank-one matrix, and for 3×3 a singular matrix with no zero entries, so the determinant check is actually exercised. They should also compare the result against the general loop's solution, within the same 1e-12 relative bound the reciprocal variant already meets.